When a mesh import is refused, the reason appears only in English, even when the app is running in Japanese. This covers an object file given where a mesh is expected, a file with no mesh, and the scene checks on meshes. Every refusal reason should come in both Japanese and English so the user sees it in their own language.

At present `not_imported` takes a plain `std::string` and wraps it with `same_in_both`, so the Japanese side is just a copy of the English text. The import path builds its refusals as English strings. The `kQxm` case says "it is an object file, not a mesh file". `finish_import` says "the file holds no mesh". It also passes on whatever English string `imported_scene_problem` returns. The cause is that the reasons are typed as `std::string` all the way down.

The fix is to carry a `BilingualText` end to end rather than translate at the edge. `not_imported` will take one directly, and the two literal reasons will get Japanese text next to the English. `imported_scene_problem` will return `BilingualText`, built from nested parts through `inside` and `format_both`, so that each language keeps its own word order and quotes. That means its header and the parser's per-line problems change too. `ImportOutcome` needs a reason field of that type as well.

`BilingualText::empty()` still has to mean "no problem". Callers of `not_imported` probably still pass English strings and will need converting. A test should check that an empty scene and an object-file input each give a reason whose `en` and `ja` sides both match the expected text, and that a failed import still clears the scene.